The GUI test suites, this camera main-window suite included, create windows, processors and config stores that read and write under the developer's real home, so a test run can leave or pick up settings there. Each suite should run against a throwaway home that exists before anything else in it is built. Separately, "closing the window finishes the recording" is its own test, apart from the cases where opening a recording or another camera finishes it. All three ways of ending a camera recording should be checked together, against the same expectations about the file left behind.

Today TestMainWindowCamera holds a QTemporaryDir for recordings, the TestableMainWidget and the processor. Nothing stops the window or the config store behind it from using the user's real home. The other suites need the same fix, so I want one small helper that each suite keeps as a member. Its job is to point the home at a temporary place while it lives. C++ builds members in the order they are declared, so the helper has to be the first member, ahead of `dir` and `window`. Then everything the suite builds afterwards sees the throwaway home, and the helper is torn down last. I'll put a comment next to it saying why it comes first, so nobody moves it below the other members later.

The second part is test structure. openingAnotherSourceEndsTheRecording takes a bool: true opens a recording, false opens another camera. closingFinishesTheRecording does nearly the same setup. It opens Orion4, waits for play, clicks Record, waits, then calls closeAllTips and resets the window. It checks that exactly one raw file exists with more than 500000 events, then builds a fresh window and looks up its SvEventProcessor. These are the same behaviour with three different triggers. I'll turn the bool into a string column with rows "recording", "camera" and "closed", and rename the test to anotherSourceEndsTheRecording to match its wider scope.

In the merged body, each branch checks only what applies to it. The recording branch sets nextRecording, triggers "Open Recording" and expects RawFile mode. The camera branch opens Vesper and expects the camera info label to read Vesper's serial. The closed branch closes the tips and resets the window. After that, the Record-button checks run only while a window still exists: not checked, the recording-time label empty, and Record enabled again within the timeout. Once the window is gone there is no button to ask about.

The file check is shared by all three rows. I list the raw files, take out the played recording (the test writes it in every row, so removeAll covers the closed case too), and expect exactly one file that reads back with more than 100000 events. For the closed row this is weaker than the old 500000 threshold, because the shared wait is 600 ms, not 700. I accept that. The point is that the file is complete and readable, not how big it is.

The closed row then needs a fresh window for later tests. It recreates the window, shows it, re-fetches the processor and returns early. It skips the waiting-window and pb_play checks, which only make sense when a new source is playing. Because `window` is a unique_ptr, `if (window)` is a clean way to tell the branches apart after the fact. The home helper has to outlive this recreation too, which it does, since it is a member built first.

The other suites get the same treatment: the helper as their first member, and overlapping cases folded together. The fusion-sibling test becomes a row of the dropped-recordings table, and the failed-cut and refused-cut cases become one table. Those edits follow the same idea. Here, the merged test should pin down that all three ways of ending a recording leave exactly one new, readable raw file, and that a surviving window releases Record.